The payment sheet shared by the bank-card and web-cashier flows has a few gaps. Esc does nothing, so keyboard users cannot back out. Cancel stays live after pay is pressed, which can hide the gateway's answer. Amounts show raw, as in "100 元", instead of with two decimals. The sheet should cancel on Esc, lock cancel once a payment is asked for, and show amounts as "100.00 元".

Today PaymentSheet builds the title bar, rows, status line, pay, cancel and outcome buttons, then calls setPayable(false). Its header says cancel always takes touches, and it has no key handling. Both flows append " 元" to whatever amount text they get. I need a way to turn cancel off. I also need Esc to go through the cancel button and not around it. If Esc pressed m_cancel via click(), a disabled button would ignore it, so one setCancellable(bool) covers both touch and key. The flows call it in pay(), and the web cashier's cancel() should also return early while the button is disabled. For Esc to reach the sheet at all, it has to take focus: StrongFocus plus setFocus in showEvent. Keys other than Esc go on to QWidget.

For amounts I'll add a static amountText. It trims the text and parses it as a double. A number is printed with two decimals; anything else is kept as is. Either way " 元" is appended. Tests should check that Esc cancels before pay and does nothing after it, and that "100" becomes "100.00 元" while non-numeric text stays as it is.